Reading a byte extent from a disc image does not behave like reading its sectors one at a time. When an extent runs off the end of the disc, the error names the extent's start and its whole sector count, not the first sector that is actually missing. Gaps, bad sync patterns and mode mismatches inside an extent also need to be reported the way a single-sector read reports them.

MDS/MDF pairs whose names differ only in letter case should open from either file and report the data file's real name. CUE sheets and MDS descriptors over 4 MiB should be refused with a clear message.

Today `disc::read_extent` reports a run past the end of the disc in terms of the whole request. An extent of 2049 bytes at lba 9 on a 10-sector disc says "lba 9, count 2". A claimed size of 0xFFFFFFFF at lba 3 says "lba 3, count 2097152". Neither matches what a caller would see by reading the sectors one by one, and the directory walker passes these messages through for files like HUGE, PAST.BIN and BIGFILE. I want an extent read to mean exactly "read each covered sector in order and keep the needed bytes". Any failure should then be the failure of the first sector that can't be read. For the two cases above that is "lba 10, count 1".

That rule has to hold across everything a single-sector read already distinguishes. I'll build a mixed CUE image to pin it down: a raw MODE1/2352 file of 12 sectors, with sector 7's sync pattern broken and sector 9 marked mode 2. After it comes a 2-sector PREGAP, then a 2048-byte-per-sector file of 6 sectors, 20 sectors in all. The cases should show the following:
- An extent ending just before the bad sector succeeds, as does one ending mid-sector.
- An extent reaching into sector 7 gets "sector 7 has no data sync pattern".
- One byte at lba 8 is fine, but 2049 bytes reach sector 9 and get the mode error.
- Stepping from 11 into 12 hits the pregap, which reads as having no sync pattern.
- An extent wholly in the second file succeeds.
- One that spills past sector 19 gets "read past end of disc (lba 20, count 1)".

Where a read succeeds, I'll compare against the concatenated user data, trimmed to the requested length.

I could keep the fast precomputed bounds check and just rewrite the numbers in its message. But that only fixes the past-end text, not errors inside the extent. Walking sector by sector gives one source of truth. Performance still matters for large files, so the test also reads 2990 × 2048 − 5 bytes from lba 3 of a 3000-sector plain ISO and expects the exact slice back. Whatever batching I use for plain ISOs must still produce identical bytes and the same first-failure semantics. The existing test comment saying huge claimed sizes fail before anything is read stays. I still need to check that the implementation doesn't allocate or read the full claimed size before it finds the first missing sector.

For MDS pairs, the existing test covers opening either name in a few letter cases. I want mixed cases covered too: Game.Mds with Game.mdf, game.mDs opened as game.MDF, and so on. `d->path` must be the data file as it is actually named in the folder, not a name I derived. Only the named file's own folder should be searched, and only for the same stem. A GAME.MDF one level up or a GAMES.MDF beside it must not match, and the failure should stay an I/O error.

Descriptors and sheets are read whole into memory, so I'll cap them at 4 MiB. The message should read "<path>: more than 4194304 bytes, too large for a CUE sheet" or "... for an MDS descriptor". It must not be an I/O error, since the file was readable, just refused. A file of exactly 4194304 bytes must still open, which I'll check with a sheet padded to exactly that size and an MDS resized to it.

Alongside this, the CUE parser is getting stricter about INDEX 01 positions, the MDS parser about duplicate and out-of-range track numbers, and the ISO directory reader about malformed records. Those tests change in their own places. In this file I only need the extent expectations in `DiscRead.Extents` updated to name the first missing sector.